The UI sources have drifted apart in style. Many lines run far past a sensible width. Brace initialisers are written with inner spaces in some places (`{ a, b }`) and without in others. Long ternaries, lambdas and argument lists wrap in whatever way the author chose, and one constructor initialiser sits on its own line. This makes reviews noisy and side-by-side reading awkward. I want the home, downloads, artist-group and search screens, and the rest of the UI code, brought to one consistent, tool-enforceable layout. Runtime behaviour must not change at all.

Today the home screen code is correct but uneven. Calls like `Kit::label(songsCount(this, m_library.size()), 14, QColor::fromRgba(KitStyle::secondaryColor), 400, box)` or the `actionButton(...)` calls in `header()` and `playlistsSection()` sit on single very long lines. The gradient table in `mixesSection()` and the `L::of` placeholder maps use `{ { key, value } }` with inner padding. The `partKey` playlist branch breaks its `<<` chain at an arbitrary point. The other screens show the same habits: a `setRows` call with a multi-line lambda hanging oddly in the downloads screen, a separate-line `: QAbstractButton(parent)` initialiser in `ArtistGroupRow`, and `setIcons({ ... })` in the search screen.

The cause is simply that nothing enforces a layout, so each file reflects whoever last touched it. Hand-fixing a few lines would not last. The useful outcome is a layout that a formatter produces mechanically, so future edits can be checked the same way. That means one column limit, brace lists with no inner spaces, wrapping that breaks after an assignment `=` or an open parenthesis, and binary operators such as `|` and `?`/`:` leading the continuation line. It also means short constructor initialisers joined onto the signature line. I'll apply this across every affected UI file in one pass rather than screen by screen, so the style doesn't stay split between old and new.

The riskiest spot is string literals. The stylesheet passed to `setStyleSheet` in `folderChips()`, and the near-identical one in the downloads `segment()` helper, get split across adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the split is harmless only if no character is lost or added at the seam. The break lands between `border: ` and `none;`, so I need to confirm the trailing space stays on the first piece and the resulting CSS text is byte-for-byte the same. The `.arg(...)` placeholders `%1` and `%2` must also stay in order. The search screen's `historyChip` and `historyUse` stylesheets only move onto a new line and aren't split, which is fine.

Other things that must stay identical are the ternaries in `section()`, which now break before `:`, and the playlist subtitle, which now breaks before `?` and `:`. So must the `std::sort` comparator in `folderChips()`, which still compares with `Qt::CaseSensitive`, and the `Qt::Alignment` expression in the album card paint code. In each case only whitespace moves, and I'll scan for any token that changes. The `partKey` chain still appends `playlist.coverPath.value_or(QString())` and `m_folders.value(playlist.id)` in the same order. That matters because the key is compared to decide whether a section rebuilds, so reordering would quietly change caching.

Beyond this file, the downloads screen, the artist-group row and the search screen are reformatted the same way, and probably other UI sources too. These still need a look to make sure nothing was missed or left half-converted. Checked-in generated or third-party code, if any, should probably stay untouched.

For testing, there is no new behaviour to pin down. The existing UI tests that find widgets by object name, such as `greeting`, `librarySize`, `folderChips`, `mixCard` and `openSummary`, should pass unchanged. The object-name strings and the localisation keys like `songs_count` and `daily_mix_n` aren't touched. The lasting guard is a check that re-running the formatter over the tree produces no changes. A test comparing the chip stylesheet text before and after would also directly cover the split-literal concern.